The message-table class still uses the old dialog vocabulary: plain int answers and loose mt/mb/mr constants. The dialog service now works with typed message types, buttons and results. The message table should use the same typed interface and sit in the kmp namespace like the rest of the framework.

Today TMessages includes msgdlg.h. Its ShowMsg takes a TMsgDlgType and TMsgDlgButtons and returns an int such as mrYes. Meanwhile the dialog service, kmp::Dialogs::message, is moving to MessageType, MessageButtons and MessageResult from messagebox.h. If ShowMsg keeps the old signature, it either stops compiling or needs casts at the boundary, and that defeats the typed flags. So I switch the header include to messagebox.h. ShowMsg will take kmp::MessageType and kmp::MessageButtons and return kmp::MessageResult, passing the service's answer straight through. The helpContext parameter stays, as does the lookup of the nearest widget ancestor's window for the parent.

I also wrap the class in namespace kmp in both the header and the source. That means every caller that names TMessages, and every caller that compares ShowMsg's answer against mrYes and the like, probably needs updating to the kmp:: names and the MessageResult values. Those call sites still need a look. A test should confirm that a responder's answer comes back unchanged as a MessageResult. It should also confirm that an unknown key still shows the bracketed "[name: key]" placeholder text.